The capture tool's PNG output mishandles folders whose names cannot be written in the system's ANSI code page. Names with characters like Cyrillic or CJK outside that page cannot be created, checked or written into, and an existing frame's name gets garbled in error messages. A failed PNG write can also leave a partly written frame_*.png in the folder, which a video tool would read as a real frame. Folder names should work as full Unicode, messages should show them correctly, and a frame that fails to write should leave no file behind.

PngFrameWriter keeps its folder as a std::string. Prepare calls CreateDirectoryA, GetFileAttributesA and FindFirstFileA on it, and Write turns the folder plus file name into a wide path for Encode using a local Widen helper that runs MultiByteToWideChar with CP_ACP. So the string is read as ANSI text in every place. Elsewhere the tool is moving to UTF-8 strings from wide command-line arguments, and the raw writer and main are being moved to a shared unicode_text helper at the same time. With that in place, any ANSI call here misreads non-ASCII bytes and points at the wrong path or at none.

The fix is to convert the folder once with Utf16FromUtf8 and use the W variants: CreateDirectoryW, GetFileAttributesW, and FindFirstFileW with WIN32_FIND_DATAW. The private Widen helper goes away, and Write builds its path through the same conversion. I could keep Widen and just change CP_ACP to CP_UTF8. But one shared conversion used by both writers and main keeps the three consistent, so I drop the local copy. The found file name in the "already holds frames" message now has to go from UTF-16 back to UTF-8. Utf8FromUtf16 returns an optional, since a file name can hold unpaired surrogates, so I fall back to the literal pattern "frame_*.png" rather than printing garbage or failing Prepare. The error messages keep using the UTF-8 folder string, and main's new PrintToStderr takes care of showing it correctly on a console.

For a failed Encode, the file may already exist and be cut short. I keep the wide path in a local and call DeleteFileW on it before building the error message. I ignore whether the delete works, because the original HRESULT is the failure worth reporting. This matches how RawFrameWriter deletes its incomplete file on Close and Discard. One edge case: if Encode failed before creating the file, the delete does nothing, which is harmless. Another: the existing-frames check uses only a "\\frame_*.png" pattern, so it is unchanged in meaning.

Tests should use a folder name with characters outside the ANSI code page and check three things. Prepare creates the folder and Write puts readable PNGs in it. Prepare refuses a folder that already holds a frame and names that file correctly. A forced encode failure leaves no frame file behind.